The test fixtures each set up the headless platform, make and remove their own temporary folder, and reset the game's global state by hand. The app fixture's reset clears only some globals; board, popup, match, board canvas and screen-link state can leak from one test into the next. It also differs from the game and sound fixtures' resets. I want every fixture to start from the same fully cleared shared state and fresh platform, with that setup in one place, so tests cannot pass or fail because of an earlier test.

Today AppTest::SetUp initialises the headless platform once through a static lambda, then resets it. It calls a local ResetGameState that clears the player name, the high score tables, the rank thresholds, the rank tier and index, the music slot, score, hits and FirstRunDone, and seeds the random generator with 1. It then builds a folder under the temp directory named after the suite and test, replacing '/' from parameterised names. TearDown resets the platform again and removes that folder. The game fixture does nearly the same with a different reset list. That is the problem: each copy covers a different set of globals, and none of them clears everything.

I am moving all this into the shared headless base fixture and a single game::ResetSharedState in the game state code. That reset covers every global, including the board canvas and screen links. AppTest then only calls HeadlessTest::SetUp, the shared reset and SeedRandom(1), and keeps linking the resources and Sound folders into folder_. I keep the seed in this fixture rather than in the reset, because the game fixture seeds 12345 and probably relies on that.

In TearDown, audio::ShutdownSounds must still run before the base teardown. The sound slots have to be freed while the music screen listening to them still exists. I still need to check that the base fixture names folders safely for parameterised tests, as the removed '/' replacement did. A test should pin down that state left by one test, such as a non-zero score or a set screen link, is gone at the start of the next.